Background threads that build the title index or free large structures are detached and can still be running when the program exits. They then run while the program's statics are torn down, which risks crashes or corruption on shutdown. Work left running on the way out should finish, within a short bound, before the program ends.

Today the TTitleIndexBuild constructor starts the index build on a detached std::thread. The lambda holds the shared State and the snapshot, and a cancelled build is freed on that thread. discard() likewise detaches a thread just to free an index larger than kFreedHere. Nothing tracks these threads. When main returns, a detached thread may still be freeing a TTitleIndex or touching State while static destructors run. Joining is not an option here, because the threads are deliberately detached so the dropping thread never waits for them. So I want a process-wide count of running background threads that main can wait on, with a cap on the wait. The counting helper in BackgroundWork.h counts the work in and out. It destroys the moved functor, and everything it captured, before it decrements. That way "done" means the index and the snapshot are actually freed.

Here I only need to switch both thread starts to startCounted. I also include the header. The cancelled-build path in the destructor still frees off-thread and is now counted as well.

main has to scope the program so its own teardown drops work first, then wait up to 3000 ms. A login test should wait for the manga list to be applied before SIGTERM, since an early close now keeps the older list.